A full line of Print-Jobs waiting for an IPP job slot holds up to 24 tasks out of the 48-slot task table. That leaves too little room for other services' clients, and even for the stop. The task table needs enough room that a full job line never takes a task another client or the stop needs.

The task table is being enlarged so that each place in the IPP job line has its own slot beside the system's tasks and every service's connections. TASK_MAX becomes 48 plus the line's length. In this file, though, READY_RING is a literal 51, which is the old TASK_MAX of 48 plus 3. If I leave it alone, the ring of ready tasks is smaller than the number of tasks that can exist. A burst where most of the now larger table becomes ready at once could then run past the ring. I am not sure what the extra 3 covers; probably slack for telling full from empty, or a few system entries. So I keep that margin and write the size as TASK_MAX + 3, so the ring follows the table from now on.

The worst case is every task ready at the same moment, and a test should pin it down. With the job line full, other clients connected and a stop in progress, nothing should be lost from the ring and no task should be starved. Any other arrays sized by a literal 48 still need a look. While I am here, I rewrap the PRINTSRV_OWN_SWITCH condition; the logic stays the same.